The level and spectrum shown for a stereo or multichannel source depend on which sound server is running. The capture asks the server for a mono stream, and each server mixes channels down its own way: under PipeWire the same signal reads about 3 dB higher than under PulseAudio. The reading must be the same whatever the server, so the mono signal should come out equal on both. Separately, in mixers and graph tools the capture stream only repeats the application's name. It should say what the stream is for.

Today `Connect` builds a fixed `pa_sample_spec` of S16LE, 44,100 Hz, one channel, with a mono channel map, whatever the source is. The server then remaps the source's channels into that one channel. PulseAudio and PipeWire do that remap differently, and the PipeWire mix comes out about 3 dB above PulseAudio's. So one signal gives two readings, and a measuring tool cannot allow that. The cause is that we hand the downmix to the server. The only way to make it server-independent is to take the source's own channels and average them ourselves.

I first need the source's channel map before I create the stream. I'll add `ChannelMapOf`, which calls `pa_context_get_source_info_by_name`, using the given name or "@DEFAULT_SOURCE@", and waits on the operation with the remaining connect timeout. The callback starts from a mono map and only takes the source's map when it has two or more channels and `pa_channel_map_valid` accepts it. Mono sources therefore stay on the current path. If the source does not exist, the operation still ends with mono, and the stream connection that follows reports the real error. A wait that times out means the server failed to answer, so `Connect` returns MMSYSERR_NODRIVER. I also considered using `pa_channel_map_init_auto` and just asking for stereo. That guesses the layout instead of matching the source, and it could bring back a server-side remap, which is exactly what I am removing.

With `channels_` set before the stream runs, everything counted in samples must now count frames. Both `maxlength` and `fragsize` scale by the channel count, because `BlockBytes` and `HeldBytes` are per channel. In `OnRead`, the peeked byte count is divided by the frame size. `taken_` now counts frames, which lines up with `sink_.Room()`, since the sink gets one mono sample per frame. In `Deliver`, a hole still writes zeros by the frame count. The direct pass-through of the fragment only applies when there is one channel and the pointer is aligned. Every other case goes through a stack chunk, where `AverageChannels` turns n frames into n mono samples. That replaces the old memcpy, which also covered the rare misaligned mono fragment, so `<cstring>` is no longer needed here. The averaging lives next to the model code so it can be tested in isolation.

On naming, the stream gets a descriptive name in place of "Quorvane", because mixers show application name plus stream name. I'll write down why the role is "production": role-based policies leave that role alone, where they might duck or cork "music". The header comment should now describe the multichannel capture and why we average ourselves, and the `Deliver` declaration should talk about frames delivered as mono.

Edge cases to watch: a source whose channel map is invalid, or which reports one channel, stays mono. Sums over a frame's channels must not overflow int16, so `AverageChannels` needs a wider accumulator. A fragment can be consumed in several reads when the sink runs out of room, and since `from` is now in frames, the byte offset becomes `from * frameBytes`. `ChunkSamples` bounds both the chunk size and the number of frames per call.

For tests, a unit test should pin `AverageChannels` for one, two and more channels, including values at the extremes and rounding. The test tone player needs a channel count so it can play stereo into the null sink. The live test should then capture the monitor and check that the measured level matches a mono reference within a small tolerance, under both the PulseAudio daemon and PipeWire, so the 3 dB gap cannot come back unnoticed.